Several disk tests simulate a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand, and one Safekeeping fixture keeps its own private copy of the routine. The copies differ slightly and are easy to get wrong: the limit or the signal handler can be left changed if a test stops early. I want one shared way for any test to run a piece of code under a small file-size limit and have the old state put back afterwards. The tests should then read as what they check, not as system-call setup.

Two tests in the sequential-file suite each do the same setup inline. They save the RLIMIT_FSIZE limits with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1024 bytes in ADamagedFileWithoutACopyIsNeverReplaced and to 8 bytes in WriteFailingHalfWayKeepsTheOldFile), run the code under test inside try/catch, and then restore the limit and the handler. The Safekeeping fixture elsewhere has its own static withFileSizeLimit taking an rlim_t and a std::function, with the same steps. So there are three copies of one idea. In the inline copies, an ASSERT_EQ on setrlimit that fails returns from the test after the signal handler has already been replaced. An exception that the local catch does not handle would also skip the restore, and the changed limit could then leak into later tests in the same binary.

I will move the routine into a shared test header, file_size_limit.h, under the wdtest namespace. The Safekeeping fixture and this file can then both call wdtest::withFileSizeLimit(bytes, body). I prefer this to keeping the fixture's static member and deriving from that fixture, because SeqFileDisk is a separate fixture with its own helpers (put, at, slurp, save). A free function in a common header fits both. Each test body becomes a lambda that captures why, refused or error by reference. The try/catch blocks stay inside the lambda, so the exceptions each test expects are still caught while the limit is in force and before it is lifted.

The other file can drop its sys/resource.h and csignal includes. Whether this file still needs them for anything else needs a look. The new header itself has to pull in whatever it uses. Ideally the helper restores the limit and the handler even when body throws. Its exact behaviour on a failed getrlimit or setrlimit should be checked when I write it, since a gtest ASSERT inside a void helper only returns from the helper.

The tests must keep pinning down the same things. In the first test, a damaged file with no room for a copy gives a NoCopyError, a later save is refused with a DamagedFileError carrying the same reason, and the file keeps its damaged contents. In the second, a write that fails half way reports the file's path and "cannot be written" and leaves the old content.